After the upper triangle of a distance matrix is computed in parallel, the lower triangle is still filled in by one thread. For large tree sets this mirroring step is a serial tail of n²/2 cell copies, with every other core idle. I want the mirroring to use all available threads. It must still produce exactly the same bytes as before, whatever the thread count, and keep its cache-friendly tiled access, so that a big matrix is not held up by a single-threaded copy at the end.

Today `mirror_upper` walks 64 × 64 tiles serially. The outer loop steps `ti` over source-row tiles and the inner loop steps `tj` from `ti` onward. Each cell (i, k) with k > i is copied with `memcpy` into (k, i). Every write lands in a destination row k inside the tile [tj, j_end), and every read comes from the upper triangle, which the mirror never writes. So if I group the work by `tj`, each group writes a disjoint band of destination rows and only reads finished data. That makes one band of 64 destination rows a natural task with no races.

I could also split by `ti`, the source rows, and the loop order suggests it. But then each task writes a column strip scattered across many rows, and neighbouring tasks would share cache lines in those rows. Splitting by destination band keeps each task's writes in its own contiguous rows. Inside a band I loop `ti` from 0 up to and including `tj` and keep the existing `std::max(tj, i + 1)` start, so the diagonal tile copies only strictly above the diagonal.

Band work grows with `tj`, so the tasks are uneven. I use a `blocked_range` with grain 1 and let TBB's stealing balance them. With n = 0 there are zero bands. A final partial band is clamped by `std::min` for both `j_end` and `i_end`. The tbb headers are probably already included for the other parallel work, but that still needs a look. The tests should check that the output is bit-identical with one thread and with many. They should also use n above 64 and not a multiple of 64, so that several bands and a ragged edge are exercised.